The USB drive guard sometimes acts on something other than what it judged, and sometimes judges the wrong thing. A stick that is put in again can be skipped because its root looks unchanged, even though a worm wrote to it meanwhile. A file judged a threat can be swapped for the user's own file before deletion, and the user's file is then deleted. Links on the stick are followed into other disks. Very deep worm folders may not go away completely. Launcher shortcuts are missed when their target differs in letter case. Each of these leaves a worm behind or removes the user's data.

Today `CleanRemovableRoot` uses `forceDelete` for "desktop.ini" and the worm's named programs. It opens a `ScannedFile` by path, sets the attributes to normal and removes it. Worm folders get `DeleteFolderTree` on their path, and `SetFileAttributesA` first unless they are links. `autorunLines` opens the autorun file by path through `ReadOnlyFile`. So the guard looks up the same name more than once: once to judge the file, possibly once more to digest it, and again to delete it. Nothing ties these lookups to one file. If something renames files in between, the guard deletes whatever the name points to at the end. That can be the user's file. A path-based open of "autorun.inf", or of a program it names, also goes through a link, so the guard would judge and report bytes that live off the stick.

I want the guard to act only on what it judged. Each file is opened once, without following a link, and digested through that opening; `guardDigestOf` reads via `openForReading`. It is removed only while its name still names that opened file. When the name now points elsewhere, the guard leaves the file alone, writes the history note "not deleted: another file took its place while it was handled and was left alone", and tells the view through `tellFailures`; `sentence` turns the note into the message text. I considered re-checking the digest just before deleting, but a second lookup by path has the same gap. Only holding the opened file closes it. `handleDriveThreat` therefore takes the `ScannedFile`. The work splits into `removeNamedFile`, `removeWormFolder` and `removeJudged`, and a `beforeRemoval` hook lets a test swap files at exactly the risky moment.

The reinserted stick is a separate cause. A FAT root comes back with inode 1, time 0 and the same device, so anything keyed on the root's identity sees no change. Probably the folder listing is served from a cache keyed that way. When `usbDrives` finds a qualifying drive, it will mark its letter removable in the drive table so its folders are never listed from a cache. The loopback vfat test that unmounts and remounts covers the real case. The in-process test fakes it by restoring the root's write time after a worm writes to it.

The edge cases need care. A link can sit in four places: a root file, the file an autorun line names, a folder on that line's path, or "autorun.inf" itself. None of them may be judged, announced, counted or written to history, and the target must stay untouched. In the last case I plant a real listed program on the stick that the link's lines would name, so following the link would show up as a threat. Worm folders can be very deep, and I still need to check whether the tree removal holds at a thousand levels. Launcher shortcuts whose targets are "CMD.EXE", "RUNDLL32.exe", "Shell32.DLL" or "SHELL32.EXE" must go, and a plain folder target must stay. The current match is probably case-sensitive, and that needs a look.

Some fixtures change with this. The root-cleaning test adds a Desktop.ini inside the read-only RECYCLER subfolder. The placeholder files in ".Trashes", "sYsTeM" and "System" get program extensions, probably so the folders hold something that looks like a worm rather than empty names. The test file needs the deep-tree helper and `<fstream>` for writing files outside the stick.

The tests should pin down these outcomes. After a swap, the user's bytes sit under the judged name and the threat's bytes under the other name, with exactly one history record carrying the note and one failure message. Links yield no popups, failures, settings or history. A reinserted stick yields exactly one popup, and the worm file and the RECYCLER folder are gone. The thousand-level folder disappears with no failures. Each shortcut is deleted or kept according to whether it is a launcher.